The feature-type filter stage spends too much time deciding, place by place, whether a place's code is one the user asked to keep. Each decision today hashes the whole code string and looks it up in a remembered-answers table that can grow to tens of thousands of entries. A run has only a few distinct codes, so this per-place cost is out of proportion. The decision needs to be cheaper on this hot path, and memory use needs to stay small. Which places are kept, which are left out, and the reported count must not change.

Right now `TypesStage::Take` looks up `place.full_code` in `seen_`, an unordered_map with an exact string hash. On a miss it asks `kept_`, the folded, blank-trimmed set, and stores the answer while the map holds fewer than `kRemembered` (1 << 16) entries. So every place pays for a full string hash plus a map probe, even though only a handful of codes ever appear.

Most readers probably hand each code on from the same spot in memory, for example a field in a reused line buffer. I can pick a small fixed table of slots by the code's address and length. I shift the pointer right by 3, XOR in the size, and take the result modulo 64. Each slot keeps a copy of the code, its answer and a valid flag. The address is only a hint. Because a line buffer holds different codes at the same place later, a hit needs the stored bytes to equal the code exactly. Otherwise I copy the code in and recompute the answer from `kept_`. A collision or a reused address costs one recomputation and never gives a wrong answer. Case or blank variants never match each other's stored bytes, and `kept_` still folds them together. A null or empty view hashes fine. With this, `<functional>` and `<unordered_map>` are no longer needed. I still need to check that `uintptr_t` is available through the remaining includes.

A test should cover the same code arriving from different addresses and different codes written into the same buffer one after another. It should force slot collisions, and it should check that the left-out count in `Report` still matches the old behaviour.